Scenes and the composition look up the event queue through the global scene-manager singleton. Tests therefore have to create and destroy that singleton just to hand over a few events. Each scene and the composition should instead read whatever events it was given, with no global dependency.

Today cSceneComposition::show_end checks cSceneManager::exists(), takes the instance, and scans manager->queue for an EVENT_QUIT so it can report that event's time. If there is none, it falls back to the latest layer end. The mandala, spike and MIDI test scenes reach the same singleton in their own ways. Spike even caches the queue at load, so a queue set up afterwards is missed. Because of this coupling the composition test has to populate the singleton and call destroy_instance at the end. Otherwise state leaks into the next test.

I'll have each of them read an events pointer that is handed in. show_end then just checks events and walks events->events. A null pointer should behave like a missing manager or queue, falling back to the layer ends. Including events.h replaces scene_manager.h. Whatever builds the scenes probably needs to set the pointer, and that still needs a look. Tests should point the pointer at a local queue and confirm the quit marker still caps curtime.